The database wrapper keeps a single "last error" on the connection, and callers read it after a failed call. This file is a test or benchmark helper that sets up timetables, takes and restores snapshots, and runs placement passes. It follows that pattern everywhere. The wrapper is moving to calls that hand back their own failure reason, and the connection will no longer remember one. So every failure check here needs to report the reason taken from the call that actually failed. Runs must still stop at once with a clear message when something goes wrong.

Right now every database step in this helper works the same way: call something on the connection, test a bool, and on failure pass `db.lastError()` (or `st.conn->lastError()`) to `die`. That covers inserting a timetable row, `shell::createkcb`, `backupTo`, reopening the data file in `restore()` and in the in-memory reopen, and setting `pragma cache_size` after deserialising. The query in `placementsOf` is checked with `isActive()` and then reads the connection's error. The prepared update statement in `floorRun` uses `w.lastError()` for both the prepare and each exec. The commit there already gets its reason from a `DbResult`, so the file mixes both styles.

The wrapper now returns a `DbResult` from `open` and `exec`, and a `DbQuery` carrying `result()` from `query`. The header states that the connection keeps no last error. Code that reads `lastError()` afterwards will no longer compile, or at best reads something stale. The reason has to come from the value the call returns. That is also more honest: a later call can no longer overwrite an earlier failure's reason before it is reported.

For the simple statements I bind the result in an if-with-initialiser, test it, and call `die(x.reason())`. That keeps the one-line shape and scopes the result to its check. It also mirrors the existing commit check in `floorRun`. I could have kept bool tests and fetched the reason some other way, but nothing else will hold it, so the returned value is the only source. The long pragma line wraps, but it is the same pattern.

`placementsOf` gets a `platform::DbQuery` instead of a `QSqlQuery`. Since it derives from `QSqlQuery`, the `next()`/`value()` loop stays as it is, and the failure message becomes `q.result().reason()`. The `isActive()` test can probably stay. The failure paths in the new `query` return a failed result, so the two should agree. For `platform::Statement` I am assuming it exposes `result()` the way the connection does, so prepare and exec failures read `w.result().reason()`. I still need to check that `Statement::result()` exists and reflects the most recent exec, not only the prepare. Otherwise a failed row update would report an empty or stale reason. `shell::createkcb` must also return a `DbResult` now; I need to confirm its signature changed with the rest. Note the insert in `newTimetable` only checks the exec. `lastInsertId()` is read straight afterwards and the change leaves that alone.

In the deserialise path, the sqlite3 failure still reads `sqlite3_errmsg(h)` directly, and the `scalar` call for the cache size is not checked. Both stay as they are. The `restore()` file-copy failures use their own messages and are untouched. Other callers of `lastError()`, such as the rule-table code, are being moved the same way elsewhere. Anything else in the project that still calls it needs a sweep so the build passes.

A test should make each checked step fail and confirm the message names the real cause. Opening a copy that is not an SQLite file in `restore()` should die with "not a data file: …". Querying when the connection is not open should report "the data file is not open". A bad SQL string passed to `newTimetable` should report the SQLite error text, not an empty string. On the success path, snapshot, restore and a floor run should behave exactly as before.